Under AddressSanitizer, the audio-thread tests that check the plug-in never waits inside a processing call are skipped, and the wait counter is not built in at all. That removes real-time coverage from a build we run often. AddressSanitizer builds should count waits and run these tests. Only builds whose sanitizer runtime tracks the waiting functions, or builds without glibc, should still go without them.

Today one switch decides everything. CORVALEN_SANITIZER_BUILD is set for address, thread and memory sanitizers. From it, a single CORVALEN_INTERPOSERS leaves both the malloc hooks and the wait hooks out of every sanitizer build. Both audio-thread tests skip on CORVALEN_SANITIZER_BUILD. The reasons differ, though. Every sanitizer runtime owns malloc, so the heap hooks must stay out of all of them. Only ThreadSanitizer and MemorySanitizer do their own bookkeeping on the POSIX waiting functions. As far as I can tell, AddressSanitizer has no such need for the lock, trylock and yield calls we count, so dropping the wait counter there costs coverage for no reason.

So I am splitting the switch. I will add a thread-sanitizer flag that is also set for MemorySanitizer, detected through __SANITIZE_THREAD__ or clang's __has_feature. From it come separate malloc and wait interposer macros, each also requiring glibc. wait_counter.cpp switches CORVALEN_WAIT_HOOKS to the wait macro, and heap_counter.cpp probably needs to move to the malloc one. The tests should skip on !CORVALEN_WAIT_INTERPOSERS rather than on the sanitizer flag, so they skip exactly when the hooks are absent. That includes non-glibc builds, which the old condition missed. The skip text and interpositionProblem's message will name ThreadSanitizer, even though MemorySanitizer is folded in too. Under ASan, the tests should show that interpositionProblem() returns an empty string and that the program's own lock, try and yield calls are counted. Under TSan they should still skip.